The disc checker still misreads or misreports several cue-like sheets that a burner would handle, so its list of findings is wrong for them. Four-field times such as 0:00:20:00 should be read as written. A title with letters that cannot be kept should be reported at its own line's time. Fractional pregaps written in lowercase should get the right frame count. A note that is only a bare word like "ape" should raise nothing. Findings for one WAV must not carry details from the file before it. And when a split can be read two ways, the reported choice must use the file's last such split, whichever letter it is written with. These cases need to be covered by tests.

The table in WhatABurnerWouldRefuseOrMisread pairs sheet text with the findings the checker should produce. Each finding carries a line, a kind, and sometimes frames, a count, an "other" string, a format and an "also" list. The gaps I am after all show up as wrong or missing entries for particular inputs, so the clearest way to fix them is to add one row per case. Each row should expect exactly what a burner would do.

Times are the first area. Two- and three-field forms are already covered, and so is the rule that a time past 40 minutes written as hours is read as hours:minutes:seconds. A four-field time like "S 0:00:20:00" should be read as the sheet means it, which is 20 seconds. In a.wav that is 1500 frames, past the end, so I expect kSplitPastEnd at line 2 naming a.wav. A lowercase pregap with a fraction, "p 0:02.5", should report kLowercaseLetter at 187 frames. The frame value has to come from the parsed time, not from a default.

Second, a line like "08:40 Ж" in long.wav lacks a split letter and has a title whose letters cannot be kept. Both kSplitWithoutLetter and kTextChanged should be on line 2, and both should carry 520 * 75 frames. The kTextChanged entry names "?" as the replaced text. The point is that the text finding is given with the time its line is written with. It must not be left at zero or carry some other time.

Third, the notes row already lists many files of other kinds. A bare word like "ape" is a note, not an audio file, so adding it to the end of that sheet must leave the expected findings unchanged. No entry should appear for line 13. This guards against matching extension names with no dot and no name before them.

Fourth, findings have to be scoped to their own file. With "rx.wav" followed by "r.wav", the first should report kRifx with its format and kNotCdAudio in also. The second should report only kRf64, with no format and no also. If state from the earlier file leaked, the command suggested for r.wav would try to mend things that belong to rx.wav. So the row asserts an empty also and no format on the second finding. Where that per-file state is reset in the checker still needs a look.

Last, when a file's splits read two ways, the kTimesTwoWays choice should be based on the file's last ambiguous split, whatever its letter. A lowercase "s 0:10:00" followed by "S 0:20:00" in long.wav should still give kTimesTwoWays with 1200 * 75 and 1500, the two readings of 0:20:00. It sits at line 2 and names long.wav. Line 2 also gets its own kLowercaseLetter at 600 * 75. This pins down that a lowercase letter neither hides the line from the choice nor decides which split the choice reports. Making these rows pass may need changes in the time parser, note handling, per-file finding state and the two-ways choice, and I will check each one.